The ornith-parse benchmark reports only one allocation count per class, covering the parse and the model together, plus a count of attribute objects. That figure does not show how much of the cost comes from the parser (the constant pool and the registry's attribute objects) and how much from the model it builds. It also says nothing about the model's per-class storage. Now that model objects such as a field's type live in the class's own storage, we need the report to split the two costs and show how much storage each class reserves, how much it uses, and in how many chunks.

Today `parse` runs one untimed pass to get `allocations`, the operator new calls per class with model and parse counted together. It measures `heapBytes` from mallinfo2 and counts attribute objects across the kept `models` to get `attributesPerClass`. Then it clears the models and times the rounds. The report carries `allocs_per_class` and `attribute_objects_per_class`. Nothing in it separates the parser's own allocations from the model's, so a change that moves model pieces into per-class storage cannot be judged from these numbers.

To isolate the parser, I want a parse whose builder keeps nothing. A builder that accepts every callback as views (`setClassAccess`, `setClassName`, the field, method and constructor adders with their `VQLentAttributes`, and `setClassAttributes`) and throws them away leaves only the constant pool and the attribute objects the registry's factories make. The comment I will put on the builder says the model's own count leaves those factory objects out. I will assert `ornith::parsing::TakesViews` on it, so it cannot quietly fall onto an owning path that copies strings and skews the figure. `NameOnlyBuilder` already exists but takes an owned `std::string`, so it would count string allocations it does not need. That makes it the wrong baseline. I will run `allocationsPerClass` over `set.data`, parsing each file into a fresh discarding builder. I will report the result as `parser_allocs_per_class`, and report `model_allocs_per_class` as `allocations - parserAllocations`. This second run has to happen while the models are still alive, before `models.clear()` and `settleAllocator()`, so that the timed rounds still start from a settled heap.

While walking the models for attribute objects, I will also sum each class's `storageBytes()`, `storageBytesUsed()` and `storageChunks()` into int64 totals. These go out as `storage_bytes`, `storage_used_bytes` and `storage_chunks`. Reserved versus used shows how much the arena wastes, and the chunk count shows whether its first chunk is sized well. Those accessors need to exist on `VQJavaClass`; I should check their exact names and return types.

There are a few edge cases. An empty set already gives zero for attributes per class, and `allocationsPerClass` probably guards its own division the same way, but that is worth a look. The subtraction gives a model figure that could in principle be slightly negative if the discarding pass allocates something the model pass does not. I will report it as measured. A benchmark should not hide odd results, and a negative number would itself be a signal worth seeing. The header comment describing the outputs needs the two new allocation metrics added, so readers know what each one counts.

The model side changes alongside this. `VQJavaField::type()` makes its `VQJavaType` in the class storage, and `className()` now returns an optional view, copying a dotted name into that storage only when the name has a package. The type tests pin that down. For this benchmark, the check is a run showing that parser plus model equals `allocs_per_class`, and that storage used never exceeds storage reserved.